The check that refuses a damaged memory-block text lives only inside the joystick recorder. That text is the declared byte count before a full stop, followed by the characters. The standalone application settings also hold a value in that form, the saved "filterState". JUCE decodes it without a check as the window opens, so a damaged value there goes unchecked. One shared check is wanted, so every place that reads this form refuses a bad count the same way.

Today `decodePointData` in the recorder reads the count before the full stop. It refuses the text if there is no dot, if the dot comes first, if the dot sits past position 10, or if the count is not plain digits. It also refuses a count larger than the characters after the dot can carry, which it works out as (length − dot − 1) × 6 + 7, divided by 8. Only then does it call `fromBase64Encoding`, because the decoder sizes its block from the declared count before it looks at the characters. The settings file now needs the same test for "filterState", with a reason why the value is refused and not just a yes or no.

So I'm moving the check into the files layer, beside `UserFile`, as `fromMemoryBlockText`. It sits next to a fault function that the settings file's value forms can point at. The recorder's `fromValueTree` calls the shared function and keeps its later check that at least two points arrive. The rules must stay exactly as they are, and they must not be copied into a second place.

Tests should pin down several cases:
- an empty count is refused
- a count that is not digits is refused
- a count longer than ten characters is refused
- a count one byte over what the characters can carry is refused
- a count exactly at that limit is still accepted
- the recorder's round trip reads back unchanged